The data grids in this app show lists such as pupils, classes, books, staff and loans, but none of them can be saved as a spreadsheet. Users want to save what a grid shows to a file they can open elsewhere, each list under a sensible Polish default name.

LendDialog builds m_pupilGrid as a DataGrid over DataSource11 with a "nazwisko" column headed "Uczeń", and right now nothing on it offers a spreadsheet save. The grid class itself is getting a generic hook, offerSaveAsSheet(this, "lista"), in its constructor, so every grid already gets the option. That fallback name says nothing about the content, though. So here, right after construction, I call offerSaveAsSheet(m_pupilGrid, "uczniowie"). This matches what PupilsPage does for its pupil grid over the same data source, so the same list saves under the same name wherever it appears. Calling the helper per grid is simpler than adding a name parameter to DataGrid's constructor, and plain QTableViews such as the loans view can use it too.

Here I only need to include sheetexport.h and make the call. I'm assuming a second offerSaveAsSheet call on a widget replaces the name rather than adding a duplicate action, and I still need to check that in sheetexport. The grid tests should pin down that the saved sheet matches what the grid shows, and that a plain view without DataGrid's model exports correctly as well.